The vorlisk extension module keeps its classes and its InternalError exception in process-wide statics and is created in one step during import. That ties every class object to the process instead of to the module that was imported. It also leaves those objects invisible to the garbage collector, and it blocks the module from working cleanly with subinterpreters or a fresh import. I want each imported vorlisk module to own its own classes and exception. The public names must stay exactly as they are today: vorlisk.envs, the env classes, TUILogger with its Logger alias, and InternalError.

Today PyInit_vorlisk calls import_numpy and then PyModule_Create on a definition whose m_size is -1, and init fills the module in place. Each class comes from a factory with no arguments. tui_logger_type caches a PyType_FromSpec result in a function-local static and hands out a new reference each time. internal_error_type builds the exception once in its own static. These objects belong to the process, so a second interpreter or a reimport gets the same objects. Nothing traverses them, and nothing ever frees them.

I want to move to multi-phase initialisation. PyInit_vorlisk keeps the numpy import and then only returns PyModuleDef_Init on the definition. A Py_mod_exec slot does the real work, and m_size becomes sizeof of a per-module state struct that holds the three env classes, the logger class and the exception. The factories take the module as an argument. The logger is built with PyType_FromModuleAndSpec, and VecEnvClass<...>::type must be changed in the same way, which still needs a look. The exception is created with PyErr_NewExceptionWithDoc when the module is executed, keeping the same name, docstring and BaseException base. The header declarations of the factories need the new signatures. The state struct and a lookup function also have to be declared somewhere both this file and the error code can see.

The harder part is internal_error_type. It is called from set_error_from_current_exception, which has no module in hand. I could pass the module through every binding, but that would touch every call site. Instead I add a lookup that fetches "vorlisk" from sys.modules via PyImport_GetModule. It uses the state only if the object is a module whose definition is exactly our module_def, so a foreign object under that name is ignored. On failure it clears the error and returns nothing. internal_error_type then falls back to PyExc_RuntimeError, and the header comment should say so.

Edge cases. Class creation is chained so that it stops at the first null, and then the exception is created. If exec fails partway, the state holds only some references. clear_module uses Py_CLEAR on every field, and free_module routes through it, so a half-filled state is released without a double decref. traverse_module visits all five fields so the garbage collector can follow the cycle between the module and its types. add_types now reads borrowed pointers from the state instead of stealing fresh ones, and PyModule_AddObjectRef takes its own reference. Without that, the state and the module attribute would end up sharing a single reference.

The rest of exec keeps its order. It builds the envs submodule and registers it in sys.modules as "vorlisk.envs". It then adds TUILogger and aliases Logger to the same object, adds the env classes at top level, and finally adds InternalError. It returns -1 on failure instead of false, and returns the status of the last PyModule_AddObjectRef directly.

Tests should check the following. vorlisk.envs.CartPole and the others are the same objects as the top-level names. Logger is TUILogger. sys.modules["vorlisk.envs"] is the submodule. InternalError is a BaseException subclass and not an Exception subclass, and its docstring is unchanged. A C++ std::exception raised inside a binding still surfaces as vorlisk.InternalError. If the environment allows it, a test should also import the module in a subinterpreter and check that it runs its own initialisation, which is the point of the change.